Colour denoising is slow on large 24- and 32-bit pages. When Denoise smooths a colour image, it runs a single thread over every row. For every pixel and every tap it clamps the neighbour position to the image edge, even though only the first and last one or two columns can ever reach past the edge. Other passes over page rows are being spread across threads. Colour smoothing should do the same and drop the per-tap edge handling in the interior. It matters because large scans stall here. The output must stay byte-identical: edge pixels repeat and the fourth byte is kept.

Today smoothColour does a separable Gaussian: 1 2 1 for radius 1, 1 4 6 4 1 for radius 2. The horizontal lambda fills a small ring of cached rows of 16-bit sums. For each pixel and channel it loops over the taps and clamps x + t into [0, W - 1]. The vertical pass then walks y over all of [0, H) and sums the cached horizontal rows, clamping y + t the same way. Denoise calls it once for the whole image. Two costs dominate: the clamp inside the innermost loop, and the fact that everything runs on one core.

For the horizontal part I split each row into three ranges. The left edge covers columns below min(radius, W), and the right edge starts at the larger of innerEnd and that bound, where innerEnd is max(W - radius, radius). The edges keep the clamped form, kept as a small local lambda. The interior addresses neighbours directly through a pixel pointer and bpp offsets. It has one unrolled expression for radius 1 and one for radius 2, so the compiler sees fixed taps rather than a table loop. I check the bounds on small widths. With W = 1 and radius 1, column 0 is clamped and both other ranges are empty. With W = 2 or 3 and radius 2, every column falls into an edge range and nothing is counted twice. With W = 5 and radius 2, the only interior column is 2, which reads columns 0 to 4 and stays in range.

For threading I reuse the row-band helper, forRowBands, which the content-line search now also uses. smoothColour takes firstRow and endRow, and only its vertical loop is restricted to that range. Each band has its own ring and accumulator, because both are locals. A band recomputes up to radius horizontal rows on each side of its boundary. That costs little next to sharing state or locking. Bands read src freely and write disjoint dst rows. This holds only if src and dst are separate buffers, which is probably the case in Denoise, but it still needs a look. The ring indexes by y % k and records which row each slot holds, so starting at an arbitrary firstRow should work. I still want to confirm that its initial "empty" marker cannot match a real row.

Denoise computes the radius once and hands a lambda to forRowBands with H and src.stride as the work estimate. The grey and bitonal paths below it are left alone in this file.

Tests should compare the new output byte for byte against a straightforward fully clamped reference. They should cover both radii, widths from 1 up to a few more than 2 × radius, and 24- and 32-bit pixels. The 32-bit case must check that the fourth byte is untouched. A further test should run smoothColour over several row splits, including bands of one row and bands at the top and bottom, and confirm the result equals a single call over [0, H).